When writing a spanned archive fails, or a commit is rolled back, the volume writer handles it badly. If moving to a new volume fails, the previous volume is dropped whenever disks cannot be revisited, even though it is still reachable. If a rollback has to go back across disks that are already out of reach, the current disk keeps its partial data. Writing should carry on in the previous volume while it can be reached, and the current disk should at least be emptied.

In nextVolume's failure path, I step back to the previous disk and then reopen its stream only if revisit_ is set. Otherwise I leave stream_ null. That throws away a volume that ReopenVolume may still be able to give back, for example the one just closed on the same medium. I will always ask source_.ReopenVolume and let a null result speak for itself. The existing null check before Seek to the end already handles a volume that cannot be reopened.

In SetSize, when the target lies on an earlier disk and revisit_ is false, I return false without touching anything. Rollback for a new volume set now calls SetSize(c.Cut), so that case matters more. Before returning false I will truncate the current stream to zero and reset its position. current_size_ is set to zero only when both calls succeed. This probably assumes stream_ is non-null here, which still needs a look. A test should roll back across a disk that cannot be revisited and check that the last volume ends up empty and SetSize still reports false.